The processor has no automatic setting yet. The constructor, prepareToPlay and both block callbacks only carry placeholder comments where the Auto should capture incoming audio and run its analysis. I want the Auto wired into the reverb processor. It should record what passes through the plugin, whether the plugin is active or bypassed, be sized to the current sample rate and channel count, and be able to run an analysis against this processor. Until then the feature is unusable.

Right now ReverbeProcessor leaves a placeholder comment at each spot the Auto should touch. One is in the constructor, where the analysis callback belongs. One is at the end of prepareToPlay, where the capture buffer should be resized. The other two are just after the sample-count and channel-count guard in processBlock and in processBlockBypassed. The header gets a real member, velmora::autoreglage::Auto reglageAuto. I declare it last so it is destroyed first and its worker finishes before the members it reads go away. So the remaining work is to call into it from this file. In the constructor I set reglageAuto.analyse to a lambda that forwards to lancerAnalyse(*this, audio, frequence), which means including the header that declares it. In prepareToPlay I call reglageAuto.preparer(sampleRate, c) after the other resets. In both block callbacks I call reglageAuto.capturer(buffer) right after the early return.

Capturing in the bypassed path too is deliberate. The engine keeps running there on the dry signal, and the Auto should see the same input either way. Capturing before any processing means it records the incoming signal, not the output. The early return already covers empty blocks and buffers with too few channels, so capturer never sees those. The lambda captures this, which is only sound because reglageAuto is torn down first. Tests should check three things: capture happens in both active and bypassed modes, a re-prepare at a new rate or channel count resizes the capture, and destroying the processor while an analysis is running finishes cleanly.